Copying a large selection from a log view uses far more memory than needed. The whole selected text is first built as one string, at two bytes a character, and kept alongside the UTF-8 copy. Copying should produce the same plain text without that extra full-size string, so that large logs can be copied cheaply.

Today TextArea::createMimeDataFromSelection takes selectedText() of the whole selection, replaces paragraph and line separators with line feeds, strips kDigitBreak, and passes the QString to ClipboardOffer::Text. That function measures the UTF-8 length and writes the bytes straight into a block of that size. The full QString sits in memory beside that block. I want the offer to take the text as a sequence of QStringView pieces, handed out by a callback, with an expected length. The caller has only the character count, end minus start. That count is exact for ASCII but too small otherwise. So the block starts at that size, grows when a piece runs past it, and is fitted to the text at the end. The existing QString overload becomes one piece with its exact Utf8Length. I can pull the UTF-8 encoder out as WriteUtf8, and Utf8Length can take a QStringView.

In the text area I read the document in parts of kPart characters with a QTextCursor. Separators and digit breaks split the pieces, and each line end is emitted as u"\n". If a part ends on a high surrogate, that character goes back to the next part. Otherwise a split pair would be encoded as two question marks. A test should confirm that the copied bytes match the old output for non-ASCII text, surrogate pairs at part boundaries, and multi-line selections. The benchmark should then measure copy peak, mapped memory, and readers.